The figure-move run accepts variable names it cannot use, and then quietly does nothing. If the shift boxes are both empty, if a turn has no angle variable, or if a box holds a name the loaded file does not have, every figure moves by zero and the run still counts as done. In the window this can even write the file back unchanged. Such a run should instead be refused before any figure moves. The refusal should ask for the move, or name the box whose variable the file lacks.

Today `ObjShiftRun` builds its columns straight from `AttributeIndex` for dx and dy, or for cx, cy and angle. Any name that matches nothing resolves to a column whose amounts count as zero. The existing test even relies on this: "DX" against a file with "dx" returns an empty message and leaves the point where it was. So a typo, or boxes emptied by the re-read after a run, gives a run that moves nothing and reports success.

I want one function that resolves and checks the columns, so that the run itself and the window's button can both use it. I'll write it as `ShiftVariables`, returning a `RunStatus` and filling `cols`. For a turn, the angle is required through `NeededVariable` with its own box labels. The centre boxes are optional through `OptionalVariable`, because an empty centre means the origin, and the column order stays cx, cy, angle. For a shift, the run stops with a `ChooseVariableMessage` for the move when both boxes are empty. Otherwise each box is optional, so dy alone is a valid move. A non-empty name the data lacks is refused through the helpers, naming its box. I rely on `OptionalVariable` giving 0 for an empty box, which matches how the amounts were read before, but I should check that it does.

In the window, the shift handler has to fill in the job before the output check, then call `ShiftVariables` and show a stop in Label11 before anything is written. The header comment needs the same rules. The tests should pin down the exact messages for: no shift, no angle, a wrong dx, a wrong dy, a wrong centre and a wrong angle, each leaving the point unmoved. They should also cover dy alone and the angle alone, which do move the point.